When a recovery job copies files out of a scan, the recovery report lists each written file and its result, but not which scanned record it came from. This matters most for files copied inside a folder. Each reported file should carry its source record, so the report can name where on the medium the file was found.

Today CopyNtfsFileToPath copies a record's data and reports progress through the callback. The callback gets only the user pointer, percent, scale, code and target path. The report side, in OnCopyProgress, can push a target and an error, but it cannot tell which record produced that file. That is a problem when a folder is recovered and the engine walks its children: the top-level record is the folder, not the file. The NTFS copy path is the point where the actual file record is known. So I mark it for the length of the copy with a scoped CopiedRecordScope, the same way the FAT and file-type paths do. Then RecordBeingCopied can answer while the callback runs. This avoids widening the callback signature, which every engine and caller shares.

The scope object has to be declared first, before the `tell` lambda and any early return. That way every callback made from this function sees the record, and the mark is cleared on exit even if the function throws. A test should recover an NTFS folder and check that each reported child file has an origin naming its own record, not the folder's. It should also check that a failure reported inside the copy still carries that record.